Two places in the configuration code read a document's raw text before it is parsed. One finds the member whose text holds an escaped U+0000, and the other checks the nesting against the depth limit. Each has its own hand-written walk over the text: skipping the byte-order mark and leading blanks, stepping through texts and escapes, and finding where the first value ends. These walks can drift apart from each other and from the parser.

I want both checks to read the text in exactly one shared way, with their current results unchanged. The code that replaces a tree item's malformed UTF-8 text is also written out three times, and should be written once.

Today `tovuConfigNulMember` and `tovuConfigTooDeep` each scan the raw JSON by hand, and they do it a little differently. The nul finder skips a BOM but not the leading blanks. It relies on a final branch that ignores blanks while nothing is open and gives up on any other byte at top level. It reads texts itself, noting a `\u` escape whose four digits all read as zero, and it returns once the outermost close brings the open stack back to empty. The depth check skips the BOM and then every byte up to a blank. It refuses anything not starting with `{` or `[`, tracks an `inString` flag with its own escape skip, and counts depth until it returns to zero. These are two copies of the same idea: follow the first value the way the parser meets it. A fix to one, such as how an escape or a stray close is handled, would not reach the other.

I'll put that reading into one small class that hands out marks one at a time: end, text, open, close, comma. It also keeps the current depth, whether the last open was an object, the span of the last text as written, and whether that text held a zero escape. The constructor does the BOM and blank skipping the depth check already does. It treats the document as having no marks unless it starts with a double quote, `{` or `[`. I prefer a mark stream over a callback or a full tokenizer. The nul finder needs to keep its own stack of path steps between marks, and the depth check needs only the depth after each open. Neither needs numbers or literals. So commas, brackets and texts are the only things worth reporting, and everything else inside the value is passed over as before.

On top of that, the nul finder keeps its `Open` stack but drops the `object` field. `wantName` is only ever set for objects, and `step.list` already tells a list from an object when a comma arrives. The old guards for a close or comma with nothing open can go. Once depth returns to zero, or a top-level text has been read, the reader reports end, so neither mark can arrive with an empty stack. A document that is one text still reaches the text case with an empty stack. If it holds a zero escape, the answer is the empty path, which `memberName` renders as "the document's text". Otherwise the next call ends the loop with "". The depth check becomes a loop that returns true as soon as an open pushes the depth past `TOVU_MAX_CONFIG_DEPTH`.

The mending side has the same kind of repetition. In `mendTree` and `tovuConfigMendUtf8`, the same three-step dance appears for a member name, a string value and a top-level string: mend into a `std::string`, copy into `cJSON_malloc` memory, free the old text and swap. I'll fold it into one helper that takes the slot and answers whether it replaced the text. This replaces the helper that only returned the copy. When the copy cannot be allocated it leaves the text alone and returns false, so the member is not listed as changed, as now. Names flagged `cJSON_StringIsConst` are still never touched.

Edge cases I'm watching for all have to come out the same as before. An unterminated text or unbalanced input stops at the terminating NUL. Brackets and commas inside texts must not count, including after an escaped quote. A backslash as the last byte must not step past the end. Bytes after the first value closes are ignored. Member names are still kept as written, escapes and all.

Tests should pin the unchanged results. A zero escape in a nested name or value should report the right path, with list indices advancing on commas. A BOM followed by blanks should be handled, and a bare text with and without a zero escape. A number or literal document should give "" and not count as too deep. Depth exactly at the limit should pass and one over should fail. Brackets hidden in texts should not count, and trailing content after the first value should be ignored. On the mending side, malformed names and values should be replaced with U+FFFD and listed by path.